The prayer-times service tests are split into three separate cases that all exercise the same surface. One covers the request and reading of times in order. One covers answers without usable times. One covers how full date-times are parsed. Related test files for the weather service and remote app messages are being folded the same way, so each service is described by one test whose name states everything it checks. The prayer-times tests should follow that shape while keeping every existing expectation and its coverage unchanged.

Today the file has three tests. SendsTheDayAndPlaceAndReadsTheTimesInOrder is a fixture test on PrayerTimesServiceTest. It checks the request path, such as /v1/timingsByCity/01-05-2024, and how the city is encoded, then reads the times. AnswersWithoutUsableTimesFail is a second fixture test. It loops over bad bodies, for example an HTML "Bad gateway" page and a truncated answer, and it checks the "Prayer location is not valid." message and that the request count stays at `sent`. ReadsFullDateTimesOnly is a plain TEST under a separate PrayerTimesDate suite. It calls the static PrayerTimesService::date on offset, fractional-Z and suffixed strings, and rejects leading spaces, bare times, bare dates, impossible dates like Feb 30, and empty text.

I'm merging the three into one fixture test and renaming it SendsTheDayAndPlaceAndReadsTheTimesInOrderOrFailsWithoutUsableTimes, matching the naming used in the weather and remote-message files. The old test boundaries become short comments: "Answers without usable times fail." and "Only full date-times are read." The date checks can run inside the fixture because date is static and needs no server. They also don't depend on earlier state. The local `expected` variable was only there for readability, so I inline utc(2024, 5, 1, 4, 21) into the assertion.

One risk is the shared server state. The failure section counts requests against `sent`. That count is computed inside that section, so earlier requests in the merged body shouldn't affect it, but I should confirm that `sent` is taken at the start of the loop. The tests themselves add no new behaviour. Every accepted and rejected date string, every bad body, and the error text should stay pinned exactly as before. The only loss is finer-grained failure reporting, and the section comments plus per-item streamed strings partly make up for it.